When two programs open the same new knowledge-base file at nearly the same moment, the second one can fail. It sees the first one's file partly created and reports that the file is "a database of another program, not a knowledge base". Both openings should succeed with the knowledge base, so programs started together do not get a spurious error.

Today PrepareConnection first calls CheckReadable, which prepares and steps "select count(*) from sqlite_master" only to see whether the file is readable. It then calls InspectSchema, which in turn runs separate statements. One reads PRAGMA application_id and the next counts sqlite_master. Each statement takes its own read snapshot. If another connection commits the tables and the mark between those reads, the second connection can see tables without the mark and classify the file as kForeign. That stage cannot happen inside a single transaction, because CreateSchema writes the mark in the same transaction as the tables.

I want InspectSchema to read both values in one statement, using pragma_application_id as a table-valued function in a subquery next to the sqlite_master count. It should return the SQLite result code and set the state through a reference only on SQLITE_ROW. CheckReadable then reuses that single read instead of running its own query, so the busy, not-a-database and damaged messages keep coming from the same code. CreateSchema must also check for SQLITE_ROW before trusting the state. A test should race two OpenEx calls on a fresh file over many rounds and expect S_OK from both.